Hints (tooltips) in Orvella appear only after the platform's default delay and disappear too quickly to read longer text. Program-wide, hints should pop up after about 250 ms and stay visible for 10 seconds. Quick feedback and enough time to read them matter for usability.

Right now the hint module only stores hints on widgets: setHint writes them, longHint reads the status tip, and HintRouter routes them. Nothing influences when Qt shows or hides a tooltip. Those timings come from the active style through the SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints, so every widget gets the style's defaults. Setting timings per widget is also possible through this path, since styleHint receives the widget. The clean hook is a QProxyStyle that overrides styleHint, returns 250 and 10000 for those two hints, and passes every other hint to the base style. That way the platform look stays the same.

I'll add a free function, applyHintTimings, that installs this style through QApplication::setStyle. The application takes ownership, so the bare new is fine. main calls it right after the QApplication is built and before any windows are created, so every widget gets the new style. The header needs the declaration. If some other code sets a style later, it would drop this proxy, and that probably needs a look. A test should check that QApplication::style()->styleHint returns 250 and 10000 for the two hints, and that some unrelated hint still matches the base style.